A finding from the receive fuzz target does not always reproduce when its input is run alone, because what one input leaves behind in tab 0 changes how the next one is handled. For example, a device of a type without a model row can report a current limit in one input. A later input that only reads a current then gets that reading refused. Every input should give the same result after any other input as it gives on its own. The gtest driver should pin this down, so that fuzz reports can be trusted and replayed.

Today the fixture does nothing itself. The random-stream test points the home folder at a temporary in-memory directory by hand and puts it back through a small local Restore struct. Only after that does it build a RecvTarget. Each check then restarts the tab by disconnecting and connecting again. That reconnect probably does not reset the device slot's shared tables, such as the maximum current a parameter frame reported. So a limit learned in one input still applies in the next. The target is being reworked to connect once and then restore a saved start state before every input. Its constructor now connects and reads the log path from the home folder, so the home folder has to be set before any target exists, in every test.

I therefore move the temporary home into the fixture. SetUp points the home there, and TearDown restores the previous one, which is captured when the fixture is built. The random test drops its own setup. I considered keeping the per-test Restore struct and copying it into the new test. A fixture is simpler and cannot be forgotten by the next test.

The new test builds two inputs from device frames of type 43, which has no model row, so the device is identified from a data frame. Both inputs start with the same identifying frame. In the "limit" input a second frame with status 100 reports a limit that the test comment gives as at most 0.50 A. In the "reading" input a second data frame reads 1.00 A. The test first checks the reading input alone and asserts that tab 0 shows "01.00", so the baseline is known to work. It then runs the limit input and the reading input again, and expects "01.00" once more. The failure message says the earlier limit refused the reading. Each check must also return an empty string, so that a connect failure or a broken invariant is not mistaken for this problem.